When a site's month data file such as "2024-March.dat" is damaged or cut short, the re-read of the month files silently skips it. The file stays on disk, but nothing tells the user which month is missing, and the month catalogue can't tell that file apart from one that simply wasn't found. I want each damaged month file named on the status line once the re-read ends, in both interface languages, and listed in the read result. Its catalogue entry should be marked damaged while keeping its closed flag, so that unlocking it lets processing rebuild it. The file's bytes must stay untouched. Unrelated "*.dat" files in the folder should still be ignored quietly and kept out of the catalogue.

Today `ReadLogBases` walks every name from `DatFiles(folder)`. It opens each file with `OpenLogData` and keeps it if it is valid and inside `site.readInterval`. Anything else only bumps `result.ignored`. The catalogue pass then resets every `seen` to 0 and sets it to 1 for the files that opened. It drops entries that are unseen and whose path no longer exists. At the end it clears the status line. So a damaged month ends up exactly like an absent one that happens to still be on disk. The entry keeps `seen` at 0, and nothing reaches the user.

The first problem is telling "damaged" apart from "foreign". `DatFiles` returns every "*.dat", so a stray "notes.dat" also fails `OpenLogData`, and calling it a damaged log base would be wrong. I'll decide by the name alone, in a small public `MonthFromFileName`. The name must be four digits, a '-', an English month name exactly as `util::MonthNameEn` spells it, and ".dat". On a match it gives the first day of that month through `util::EncodeDate`. The match is exact, so "2024-january.dat", "2024-Jan.dat", "24-January.dat" and "2024-Marchx.dat" are all foreign. The quick length guard of 5+3+4 fits the shortest name, "May". I also want a year of at least 1. A file that is valid but outside the read interval is not damaged, so only `!valid` files with a month name count. I keep the month from the name because the damaged file's header can't be trusted.

For the catalogue I want three states instead of a bare 0/1: not seen, seen, and damaged, as named constants in the header. I'll fold the find-or-append update into one lambda. It runs once for the opened months and once for the damaged ones, which need the path, a size and the month. The size comes from a plain `stat`, since the file was never opened, and falls back to 0 if that fails. The lambda sets only `seen`, `path`, `fileSize` and `date`. It leaves the entry's closed flag alone, which is the point: a closed month stays locked until the user unlocks it, and then processing can rebuild it. A damaged file with no entry yet gets one. The `erase_if` keeps damaged entries because `seen` is non-zero, and the file exists anyway.

The result gains a `damaged` vector of file names. It follows the order `DatFiles` yields, which the header will promise is name order, so that ordering still needs a check. These files still count in `ignored`, so existing counts don't shift. Instead of clearing the status at the end, I'll set it to `DamagedMonthsText`, a comma-joined list behind a `chooseText` prefix in Russian and English, or to the empty string when nothing is damaged. I'll expose that function so tests and other front ends can build the same text.

Something else probably needs the same treatment: the headless front end lists months, and it should show a damaged month as such with a matching line. The header comment on `ReadLogBases` also needs to describe the damaged path.

Tests should pin several things. The existing damaged-file test should also check `r.damaged`, that the bytes are unchanged, and that the catalogue entry has `kMonthDamaged`, the right path and the date from the name. A new test should truncate a closed January. It should add foreign files beside it, run the re-read in both languages and check the counts. It should check that the status equals `DamagedMonthsText`, that the file is named, that the English word appears only in English, and that the foreign files stay out of the catalogue. The closed flag should survive, and after unlocking and reprocessing the month should come back as `kMonthSeen`. A table test for `MonthFromFileName` should cover the edge names.